PDFs printed to file come out with the sheet size slightly wrong. Qt's PDF writer rounds the page box to whole points, so an A4 sheet is recorded as 595 by 842 points when it should be 595.28 by 841.89. For a sewing or craft pattern that has to print at true scale, that small error matters. A viewer or print shop that trusts the box will scale or place the page a little off. The saved PDF should state the exact sheet size the user chose, and the file must still open and read correctly afterwards.

At present this file only checks whether a PDF was written whole. It has a small `Read` helper that pulls a given number of bytes from an offset. Nothing fixes the page boxes, so the rounded `/MediaBox [0 0 595 842]` that Qt writes stays in the output. I can't change how Qt writes the box. Rewriting the PDF through a parser would be heavy. The simplest fix that keeps the file valid is to patch it in place afterwards. The exact numbers are longer than the rounded ones, though, and the xref table records byte offsets. So I must never change the file's length. I write the exact numbers only when they fit within the characters the rounded text took, padding with spaces before the closing bracket. If they don't fit, I leave that box alone.

I scan the file in 1 MiB chunks. Each read runs past the chunk by the key's length plus 48 bytes, so a box that straddles a chunk edge is still seen whole. I only act on matches that start inside the chunk proper, so no box is handled twice. I parse the two numbers with sscanf, using %n to learn how many characters they and the bracket take. A box is touched only if both numbers are within one point of the wanted size. That keeps me off boxes that belong to some other size. Edge cases: the "]" may be missing or the scan may fail, the formatted exact text may be longer than the original, and the file may be shorter than one chunk. The function returns false when the file can't be opened or the write or flush fails.

The header needs the new declaration. The caller, probably the Qt print device, must call it after printing to a PDF file, using the page size in points. A test should write a PDF with rounded A4 boxes, run the function, and check three things: the exact values now appear, the file length is unchanged, and the offsets are still intact. It should also cover a box split across the 1 MiB boundary, and a box that is far from the size, which must be left as it was.